The `run` command prints each stretch's least running time beside the scheduled time, but it cannot turn those runs into a timetable. Anyone who wants times that a train can actually keep has to work them out by hand and type them into every station line of the train file. I would like `run` to write a copy of the train file with station times drawn from the least times. It should start at a time of day given with `--start`, or at the first station's own time. It should add a dwell at stopping stations and a percentage allowance on each run. It must never overwrite any of its input files, and the table it prints should show the times it wrote.

Today `RunCommand` reads the route, train and stock, works out a `LeastTime` for each stretch, and prints a table or JSON. The table formats the scheduled time, the least time and the margin with a local `Duration` helper, for example "6:09.4" or "-0:12.0". Nothing is written back. The timetable's times only ever come from what the author typed. The least times are already computed, so producing times from them is mostly a matter of adding them up and putting them in the right lines.

The arithmetic belongs next to `LeastTimes`, so I will put `TimesFromRuns` there. It starts every station at the start time and walks forward. Each station's time is the previous one plus the ceiling of the run time scaled by one plus the allowance. A dwell is added when the station is a stop and is not the last one. If any stretch has no finite least time, it returns an empty vector. Here I pass `allowance / 100`, because the option is a percentage. The start is the parsed `--start` value, or `timetable.stations.front().time` when none is given. Editing the text goes to `SetStationTimes` from a shared station-times unit, which needs each station's source line. I get that from `station_sites` via `slot - kFirstStationSlot`, and fall back to 0 when the index is out of range. Probably `SetStationTimes` then refuses that line. If the times are empty or the text cannot be set, I fail with a single message that names both causes.

I will move the `Duration` formatting into that shared unit as `RunningTimeText`, so the hover text in the language server can format durations the same way. I'd rather do that than keep two copies that could drift apart.

A few orderings matter. `--start` is parsed before any file is read, so a bad value fails at once. `TimeOfDay` accepts H:MM or H:MM:SS only. `sscanf` must read two or three fields, hours must be 0–23 and minutes and seconds 0–59. I also reject any character other than a digit or a colon, because `%d` on its own would let through a leading space or sign. A trailing character after the seconds makes `sscanf` read a fourth field, which also fails. The check that the output is none of the inputs runs up front too. It covers the route, the train and the stock, and it uses `files.SameFile` rather than comparing strings, so different spellings of one path are still caught. The train file is on that list, so the original train text is never replaced. Output goes to a new file.

Once the times are known, I overwrite each row's `scheduled` with `times[to] - times[from]`. That way the table and JSON show what was written, and the margin column shows the allowance and dwell. The file is replaced only after the output has been printed. If `files.Replace` fails, the status message is returned as a failure. The "times written" line appears only for plain text, so JSON output stays a single document.

Tests should cover the following. For `--start`, "24:00", "7:60", "7", "7:30x", " 7:30" and "+7:30" are refused, while "0:00" and "23:59:59" are accepted. Naming the train, route or stock as the output fails before anything is read or written. The written times include the dwell at intermediate stops but not at the last station. The allowance is rounded up to whole seconds. A stretch the train stalls on produces the no-times failure and leaves no file behind. The table's scheduled column matches the times in the written file.